The operator-permissions code still hard-codes its Chinese text, so it ignores the interface language. The no-permission message and its title, the words shown in the function list's permission column (read-only, modify, unknown), and the valid/invalid status words all stay Chinese when the application runs in another language. The same goes for the list's column headings. These strings should follow the language in force, as the rest of the application is starting to do. The stored data must not change, and the list should still come from the same query.

Right now NoPermissionText and NoPermissionTitle are plain QString constants built from QStringLiteral, so they are fixed when the program starts and no translator sees them. QueryFunctions builds the display words inside the SQL itself. The CASE expressions return the literals '只读', '修改' and '未知' for READ_FLAG, and '有效' or '无效' for STATE. The only bound parameter is operatorId. Since the words are in the SQL text, neither lupdate nor the runtime language ever reaches them.

I'll turn the two message constants into TrText, the same way TPublic, DbConnection and TSumGrid are being converted, and mark their sources with QT_TRANSLATE_NOOP under the "TPFunctionInfoObj" context. Then they are translated when they are read, not when the program starts. For the query, I'll replace the literal CASE results with placeholders and bind translated strings. I bind them rather than splice translated text into the SQL because a translation could hold a quote and break the statement. Binding also keeps the statement text the same from one language to the next. The status words come from State::words(State::Valid) and State::words(State::Invalid), which now translate in the "State" context, so the grid matches other places that show states. The parameter order matters: the three permission words, then the two state words, then operatorId last for the WHERE clause. If the order is wrong, the labels end up in the wrong rows or the filter gets the wrong value.

The column aliases such as "功能名称" stay in the SQL because the grid probably matches or translates them by name. I'll list them in a static QT_TRANSLATE_NOOP array under the "Caption" context, marked [[maybe_unused]], so lupdate collects them. A test should switch the language and check that QueryFunctions returns translated permission and status words for rows whose flags are '0', '1' and something else, while still filtering by operatorId.